Today a picture's header can be read only through the UTF-8 name probe, which applies name rules and reports just format, width and height. The command-line tool needs to probe a path opened exactly as given. It also needs to know whether a file is gray or colour before loading, so it can check its steps and keep the saved channel count.

ZAVProbeImageFileUtf8 hands the name straight to ProbeImageFile, which applies the name rules, and it returns only format, width and height. The loaded buffer always has 3 channels, so once the pixels are loaded the tool cannot tell a gray or bilevel file from a colour one. The header alone already fixes the final size of a resize and whether the caption start and boxes fit. I want a public ZAVProbeImagePath that opens the path with NameRules::kSkip and also reports channels: 1 when info.color is false, 3 otherwise. I am not copying the probe body. Both entry points go through one private Probe that takes a NameRules. The old function passes kApply and a local channels it throws away, so its signature and results stay as they are.

Probe refuses a null channels pointer with ZAV_FILE_NO_RECORD, as it already does for the other outputs. The C wrapper runs inside Guarded with FileWork::kLoad, like the existing probe. NameRules is only forward-declared in the component header. On the tool side, pipeline's StepsMiss uses the probed size to reject steps before loading, and the new Steps::color decides whether a gray input is saved in colour. Tests should check that a gray file reports 1 and a colour file 3, that a path is opened as given under the path probe only, and that null channels gives ZAV_FILE_NO_RECORD.